The read-only grids on the order-detail and processing-log screens, and other grids built column by column from a dataset, show money badly. A price of 12.50 appears as "12,5", 8.00 as "8", and large values have no thousands separator. Price and value columns should read like money in Brazilian Portuguese, for example "1.119,80", always with two decimal places. All other columns should look exactly as they do today.

Today every read-only column built from a dataset field gets its display text from TFuncao::TextoDoValor, whatever the field is. That works for codes, dates and text. For money it drops trailing zeros and never groups thousands, and the Prç. Venda column in the DetalhePedido test currently expects "12,5" and "8". The grids only know the field name and the field type, and the type alone can't single out money, because Float also covers quantities and other numbers. So I pick money by name prefix: the screens' "Prç. " and "Vlr. " captions, plus the ERP fields PVENDA, PTABELA, POFERTA and VL*, matched case-insensitively.

TFormatoNumerico already has Exibir, which groups thousands and fixes the number of decimals for a given locale. I add a static helper there that returns the display function for a field name. For any other name it returns TextoDoValor unchanged. For a money name it uses Exibir with two places and the pt-BR locale. A null value, or one that doesn't convert to a double, falls back to TextoDoValor so empty cells stay empty. The three sites that build columns switch to this helper. The test should pin "12,50", "8,00" and "1,99", and the other columns should stay unchanged.